When a workbook's sheet is unpacked and parsed in the browser, the core's check of those records refuses every problem the same way: one vague "too large" message that names no cell, no sheet and no limit. Custom number formats stored in the workbook are ignored, so numbers can look different from the desktop reader's output. I want the browser path to refuse exactly what the workbook reader refuses, with the same messages. Each message should name the sheet, the cell and the limit that was passed, and numbers should show in the workbook's own formats.

Today StoredSheetOfRecords turns the page's shared strings and its row, cell and merge records into an optional StoredSheet. When something passes a limit it returns nothing. page_sheet then builds a WorkbookSheet with only TooLarge set and reports that. A reference beyond the last column, a value over kMaxWorkbookCellBytes, a bad reference or a string index with no matching string all collapse into one message. The user has nothing to act on. The record format also has no place for the workbook's own number formats, so a cell pointing at format 170 cannot show as "0.000".

The cause is the return type. An optional says only "failed". The desktop reader already reports a WorkbookFault, a detail and, as the other parts now do, a WorkbookLimit. So the record reader should produce the same WorkbookSheet that ShownSheet produces: rows of shown text, or a fault whose detail is the cell's reference. I could keep the optional and add an out-parameter for the fault, but that copies what WorkbookSheet already carries. Returning the shown sheet directly also lets page_sheet drop its own conversion step. It only needs to add the sheet name and run SheetTextWithinLimit. For that, page_sheet takes the sheet's name, and the page's call probably needs to pass it.

The record grammar gains an "n" record carrying a format id and its code. Cells then refer to the format by id. The faults it must tell apart are these: a formula cell with no cached value (FormulaWithoutValue), a string index out of range or not a whole number such as "0x" (NoSuchString), a reference that does not parse such as "1A" (BadReference), and TooLarge with the right limit. That limit is Row for A1048576, Column for ZZZ1, MergedColumn and MergedRow for merged ranges, CellBytes when a shared string exceeds kMaxWorkbookCellBytes, and ShownBytes when the shown cells grow too large. A merge given backwards, B100001:A1, should be named in normal order, A1:B100001. A shared-string fault has no cell, so its detail is "xl/sharedStrings.xml". On any fault the rows should be empty.

There are edge cases around formats and merges. A format code beyond kMaxNumberFormatBytes must show the value as General rather than be refused, the same in ShownNumber as in the record path. A code of exactly kMaxNumberFormatBytes zeros still formats. A merge hides every cell after its top-left corner. Overlapping ranges hide the union of what each hides, and a cell that begins one range but lies inside another is hidden as well. Single-cell ranges such as D4:D4 hide nothing.

Other parts change alongside. kWorkbookFaults grows to thirteen entries in WorkbookFault's order, and the page gains a list of the limits it checks itself, so page_workbook_fault's numbering must stay in step. WorkbookFaultMessage must place a cell as "第 n 行" plus its reference when the detail parses as one, and prefix the sheet name when it is known. That needs CellReference to parse and CellReferenceText to write a reference, round-tripping through XFD1.

The tests should pin all of this. They cover a sheet with an "n" record, a merged C2 and a reference-less row, checked down to the shown strings, including "-2.500" from the workbook's format. A table of bad inputs asserts fault, limit and detail together. Beyond that: General for overlong formats; "_x005F_" escaping of text that reads as an escape, while "_x41_" and "_x004G_" are left alone; encrypted-workbook detection from a compound file naming EncryptedPackage in UTF-16, not from a zip or a plain-ASCII name; and the overlapping-merge grid.